The LV2 wrapper's record of the control port values it saw last is written by the runs on the audio thread. The editor's port events read it on the UI thread, so the two threads race on plain floats. That read has to be well-defined while runs keep going, and the audio thread must stay lock-free and off the heap.

Today seenValues is a CArray of plain float. The runs in takeControlChanges, activate and restoreState write it, and getSeenPortValue reads it. The editor's port events call getSeenPortValue on the UI thread while the host runs the instance on its own audio thread, which makes this a data race on every control. I mean to hold each slot as a std::atomic<float> and use relaxed loads and stores. Each value stands on its own, so no ordering between ports is needed. Relaxed access keeps run() free of fences, and a static_assert that atomic<float> is always lock-free backs that up. Atomics can't live in the CArray, so I allocate a std::unique_ptr<std::atomic<float>[]> in initialise() and seed every slot with NaN there. The heap call happens only at initialise, never in a run. I'll also mark getSeenPortValue as callable from any thread. The X11 test that runs the audio on its own thread should also send port_event calls from the UI thread between its rounds, so the race is exercised. It must still show zero heap calls in the runs, and the UI must show the last values once the host reports them.